The demo store's test switches can fail an endpoint with an HTTP status, an envelope code, a drop or a delay, but a test cannot make it return an arbitrary body. Tests need to feed clients malformed answers, such as a 10-byte body, a "code" given as a string, or trailing text, with a chosen HTTP status. The aim is to check how clients handle them.

Today DemoStore::Switch always POSTs an empty body to a /_test/ address and returns what comes back. The existing switches (FailNext, FailNextWithCode, SetDelay, DropNext) only carry an endpoint name and integers in the query string, so nothing can describe a whole answer. A raw answer can hold any bytes, including an embedded NUL. It does not belong in a query, so I send it as the POST body. Switch gains an optional body argument, posted with an explicit size so that NUL bytes survive. Its local answer buffer needs a new name so it does not clash with the parameter. AnswerNext(endpoint, count, status, body) then posts to /_test/answer.

On the store side, the switch actions must receive the request body. An Answer action checks the status range, and TestSwitches keeps a per-endpoint count, status and body. OnRequest hands that body out after drops and HTTP statuses but before envelope codes. ApplySwitches then sends it unchanged. The store caps a body at 1 MiB, and the header comment should say so. The test should post a 10-byte body, a body with an embedded NUL, and an empty body. It should check that the status and bytes match exactly, and that the answer after that is normal again.